A memory table fed by a data driver can have that driver freed by an event handler that runs while the table is at work: while it applies updates, or while it reads rows and runs the filter or the provider's handler. Today the table goes on calling into the freed driver. The free should finish cleanly, and the table should not touch freed memory.

Today ApplyDataChanges calls FDataDriver->ApplyUpdates(Data) directly. FetchFromDriver reads from FDataDriver after checking only that it exists and that the table is active. Either path can run user code: the provider's handlers, or this table's filter. If that code frees the driver, Notification clears FDataDriver and, as the code stands now, closes the table in the middle of the work. The work then continues into a driver and buffers that are gone. The project already has TInUse, which the data-source code uses. If I hold the driver with a TInUse for the length of each of these two calls, a free requested inside them waits until the call ends. I prefer that to re-checking FDataDriver after each handler call, because the checks would have to sit in many places inside the read loop and the tree batch.

This goes together with a change in Notification, which should close only when !InUseOrHolding(this). Then a table freed under work keeps what it has read instead of closing on buffers still in use. The destructor should use CloseForFree. Tests should free the driver, and the owning data module, from each handler while fetching and while applying updates. They should check that the free completes, each error reaches the application handler once, and the remaining data still works.